The scripted typing-run test, and the word-list test too, drive the combo boxes and the limit text field by setting their values directly. That bypasses the way a user actually picks an entry or types. The tests should work these widgets through simulated user input, so the handlers that react to real interaction get exercised.

Right now the "act" and "by" commands call setCurrentIndex on Combo2 and Combo3, and "limit" calls setText on Text5. Those are programmatic setters. They may fire different signals, or none that user-driven handlers listen to, so the test can pass while real picking and typing behave differently. The word-list script's "pick" command has the same problem with Combo1. I'll switch the combos to a shared chooseEntry helper that takes the widget and an index, and use it in both tests. For the limit field I'll simulate a user replacing the contents: selectAll, a Delete key click, then typeKeys with the new text.

Clearing first matters because typing alone would append to whatever is already in Text5. An empty limit string should leave the field empty. The "?" command, which reports Text5's text, should then show exactly the typed limit. chooseEntry and typeKeys probably live in shared test utilities, which still needs a look. Whether typeKeys copes with special characters also needs checking. A test should confirm that the handlers react to these simulated picks and to the typed limit.